Several processes (hosts, render workers) can write to the same plug-in log at once. Their appends and rotations interleave, so lines can break mid-line and backups can be lost. Writers should take turns on the log, and a stale holder must not block them forever.

Today each process appends to the log and rotates it without coordinating with any other process. The new approach is an advisory lock on a file that sits beside the log, named after it with a `.lock` suffix. The lock must allow one holder at a time. A wait for it must give up after a while, and a holder that dies must release it. The lock file itself has to be refused if it is a folder, link or pipe someone planted there. Because that file lives in the log folder, the unload test's count of one entry after a single session becomes two: the log and its lock.

I also want the test to pin down that unloading and loading again does not rotate. The test should check that no `.1` backup exists yet, so the lock appears without a rotation creeping in. The other fixtures still need review for anything else that counts entries.